When the point-set module rebuilds or updates its info page, the info window is resized with a plain layout-and-fit. That can leave the window too big after the texts get shorter. The point page should fit the window the same way the info frame already does for its own pages, shrinking when content gets smaller.

The info frame's source already has FitInfoFrame. Per its comment, it clears the notebook's minimum first, lets the notebook ask for exactly what its pages need, fits the window around that, and lays out each page. It sits in the anonymous namespace, though, so nothing outside that file can call it. Meanwhile orv_PointSetModule<T>::UpdateInfoPage calls info->Layout() and info->Fit() directly when a label changed or the page was just made. That skips clearing the notebook minimum, so the window probably never shrinks after longer labels become shorter.

Rather than copy the logic into the module, I'll end the anonymous namespace before FitInfoFrame so it has external linkage. SetText stays private. I'll declare FitInfoFrame in the header inside namespace orv, include that header in the module, and call it from UpdateInfoPage. A test should check that the window shrinks after the labels are shortened, and grows when they lengthen.